Reading a picture's form data makes needless copies. TPicture::SetData builds a fresh byte vector holding everything after the class name just to hand it to the graphic, and the graphics then copy again when unwrapping the count. Form data should be passed along without these intermediate copies.

Today every form-data entry point takes a const fw::Bytes&. TPicture::SetData slices off the class-name prefix by building a new Bytes. UnwrapCounted then returns another Bytes copy of the counted payload, which TBitmap, TIcon and TImageList work on. TGIFImage::ReadData gets one of these copies and copies it again into a gifcodec::TMemoryStream. The fix is to move TGraphic::ReadData, its overrides, the SetData wrappers and UnwrapCounted to fw::ByteView, and slice with subspan. I convert back to Bytes only where the callee needs owned data: LoadFromStream, the GIF memory stream, TImageList's unread_ buffer and TThing's data_. I am not changing LoadFromStream or the stream class as well, because that would spread the change much further.

UnwrapCounted keeps its bounds checks. The returned view borrows from the caller's buffer, so nothing may hold it past the call. TImageList therefore has to assign the view into unread_ right away. Brace-initialised calls such as ReadData({0,0,0,0}) no longer resolve, so the GIF tests need explicit fw::Bytes. Tests should still check that a zero count empties the image and fires one change, and that a count larger than the data throws "Stream read error".